The command-line run and the scripted run each apply the same run options (growth rate, septic reduction, seepage, variable concentrations, watershed name, years and level) in their own copy of the logic. The command line should go through the shared path so both behave alike. Its refusals must still name its own options, "--seep" and "--varconc". The growth-rate source must still be recorded as "--pop-rate".

Today applyRunChoices is the shared function for a scripted run. It records the growth-rate source as the literal "pop_rate". It prefixes seepage and variable-concentration refusals with the literal "seepage: " and "varconc: ". runCommand repeats all of this by hand, using its own labels "--seep", "--varconc" and "--pop-rate". I want runCommand to build a RunChoices and call applyRunChoices, and to turn any RunError into a UsageError. The hard-coded strings are then the only thing blocking that. I'll move them into RunChoices fields whose defaults are the current scripted strings, so scripted runs keep their messages.

The alternative is to catch the error in runCommand and rewrite its prefix, but that is fragile string surgery. The source name has to be a field anyway. In runCommand I'll set the three labels. Years, level and septic are already checked on the command line, so a refusal there can only come from seepage or varconc values. Tests should pin two things: a bad --seep value gives a usage error starting "--seep: ", and a --pop-rate run records "--pop-rate" as its source. A scripted refusal should still read "seepage: ".